The saddle-point inversion of a quadratic form's CGF reads K and its derivatives straight in s, so the values it works with scale with C. When the eigenvalues are very large or very small, the products with s and the powers of λ/(1+x) overflow or underflow. Tail probabilities then fail or lose accuracy, and C scaled by a power of two does not give bit-identical results. The wanted outcome is that forms can be evaluated in a rescaled variable whose values stay of order one whatever the scale of C. The spectrum form should do this exactly, not by multiplying and dividing afterwards.

Today `SpectrumForm::cgf` builds `f = -2·sign·λ_j` and takes `log1p(f·s)`. `derivatives` sets `v = sign·λ_j`, `x = -2·s·v` and `r = v/(1+x)`, and accumulates k0 from log1p(x) and k1…k3 from powers of r. `slope` just drops k2 and k3 from `derivatives`. Everything is in s. The inversion picks s near the domain end, which is 0.5/λmax. If λmax is huge, s is tiny and the derivatives (K'' grows like λ², K''' like λ³) overflow. If λmax is tiny, the reverse happens. The inversion itself has no trouble with the shape of K; the trouble is only the units.

My fix is to give the base class three virtuals, `cgf_in`, `slope_in` and `derivatives_in`, in t = s/unit with unit a power of two. The inversion can then pick a unit near the domain end and see values of order one. The defaults evaluate the s-functions at s = t·unit and scale back: K'·unit, K''·unit², K'''·unit³. Because unit is a power of two, this is exact wherever the intermediate values are finite and normal, so `LowRankForm` keeps working through the defaults for now. Scaling the results after the fact would not cure the overflow, though, because the overflow happens inside. So `SpectrumForm` overrides all three and multiplies each eigenvalue by the unit first: `v = sign·λ_j·unit`, then `x = -2·t·v`. Then r, its powers, and the product with t all stay near one. Multiplying by a power of two is exact, so scaling C by a power of two and shifting the unit to match gives the same v and the same bits. That is the property I want the inversion to be able to rely on.

I considered rescaling C itself inside the inversion. But the form is abstract, and only the form knows where it can absorb the scale cheaply. I make the old s-entry points call the new ones with unit 1.0 so there is a single code path. Also, `slope_in` for the spectrum must return `d->k1` unscaled, since `derivatives_in` already works in t. Using the base default there would scale twice.

Edge cases to watch: the real-axis domain check `!(f·t.re > -1.0)` must use the unit-scaled f, or nullopt will be returned at the wrong points. The order of operations changes from `λ·s` to `(λ·unit)·t`. This is exact only because unit is a power of two and nothing underflows into subnormals. I should note that in a comment. With unit 1.0 the results must match the old ones bit for bit. In the header I also advertise that the spectrum answers off the real axis for Re s < 0, through a `left_half_plane` hook, since the inversion's contour may bend left. The inversion needs to move to an adapter that calls the `_in` functions.

For tests I want three things. First, that `derivatives_in(sign, t, unit)` equals `derivatives(sign, t·unit)` with the unit powers applied, for moderate spectra. Second, that a spectrum scaled by 2^k with unit scaled by 2^-k gives identical bits. Third, that spectra around 1e±200 give finite, accurate values where the plain s-form overflows. It would also be good to keep the lemma-versus-spectrum agreement on the CGF, including points with negative real part.